When the panel's title is replaced by a new one, screen readers are told only that the old title item's name changed. A replaced heading should reach readers as a new item appearing and the old one leaving, so that their cached view of the panel stays correct. The accessibility tests should expect exactly that.

Painted texts now have keys, and the snapshot comparison releases any item whose kind and key no longer appear. So a new title becomes a new child rather than a renamed one. The "new title" row in the event test still expects NameChanged with "Past Murmelas.". I change it to expect ObjectCreated with that name. I also add an "old title gone" row that expects ObjectDestroyed. Its name is empty, probably because the leaving item no longer has text to report even though isValid keeps it alive until readers are told.

A destroyed event can only be sent for a child whose interface was actually created. Querying only the panel's own interface, as the setup does now, is therefore not enough. Before the step runs, I read each child of the panel once, so every painted child exists as an interface. The test should pin down both events for the title step. The other rows should stay as they are.